The sync tool's integration tests only ever talk to a CardDAV server over plain http, so nothing shows that the tool checks the server certificate on https. We need a test where a local Radicale serves https with a self-signed certificate. A sync without extra options must be refused with a clear "certificate is not trusted: The certificate is self-signed" message. The same sync must succeed when that certificate is passed with `--ca-file`. This pins down both halves: untrusted certificates are rejected, and a private authority works when the user names it.

Today `DavServer` writes a Radicale config with only a `[server]` hosts line plus auth, storage, rights and logging sections. `Root()` always builds an `http://127.0.0.1:<port>/` URL. The fixture cannot serve https at all, so there is no way to exercise the tool's certificate handling against a real server. Radicale can serve TLS itself through `ssl`, `certificate` and `key` settings in the same `[server]` section. I only need a certificate and key in the server directory and those three lines in the config.

I'll add a `tls` constructor argument that defaults to false, so every existing caller keeps plain http unchanged, and store it in `m_tls`. The Xandikos branch ignores it. For Radicale with TLS I generate a throwaway pair with `openssl req -x509`, valid for 2 days, with CN set to `127.0.0.1` and subjectAltName set to `IP:127.0.0.1`. The tool connects by IP, and hostname verification will probably look at the SAN, not only the CN. Without the SAN, a trusted run could still fail, for the wrong reason. A small accessor returning the certificate path lets the test hand the same file to `--ca-file`. If openssl is missing or fails, the constructor returns before the server is launched. `Up()` is then false, and `Start` already asserts on that with a pointer to the server log, so the failure stays visible rather than silent.

`Root()` switches its scheme on `m_tls`. `CollectionUrl()` still hardcodes http; the new test only uses `Root()` through `Sync()`, but that accessor probably needs a look before anyone relies on it with TLS.

In the test file, `Start` gains the same `tls` flag and passes it through. The new test starts Radicale over TLS and saves a one-entry book. It then expects the first sync to exit with status 2 and an error containing "certificate is not trusted: The certificate is self-signed". A second run with `--ca-file` pointing at the generated certificate must exit 0 and report `server: new card "Ada"`. That proves the trust path works end to end, not just that the refusal happens.